A timeout of 0 for the device tools' wait on the sync thread should mean "wait as long as it takes", returning only once the library watches the store or stops, rather than giving up at once. Also, the store-problem line currently gets made printable twice, so control characters from the store come out doubly escaped.

Today SyncProblem hands `timeout_ms` straight to orv::devMgmt::wait_for_sync, so there is no way to ask for an unbounded wait. I am declaring a small wrapper next to it, WaitForSync. It behaves like wait_for_sync for any nonzero timeout. For 0 it calls wait_for_sync with a 60-second timeout and repeats that call for as long as it fails with the timed-out code (110). Any other failure, such as the library stopping, ends the wait and returns. Keeping it as a separate declaration lets callers other than SyncProblem wait the same way. SyncProblem's comment points to it for the 0 case.

The second problem is escaping. StoreProblem runs the root and the reason through Printable, and the tool's Fail, now the shared orv_tools::Fail, makes its message printable again. Backslashes in text that is already escaped get escaped a second time. So SyncProblem should return raw text and leave the escaping to Fail, and its comment should say so. Tests should check that a control character in the store's error comes out escaped exactly once. They should also check that a 0 timeout returns promptly on a non-timeout error.